The calendar benchmark still reaches into the main form's old day state, reading `ShownDate` and calling `SaveDay`. The form now keeps the shown day behind its own object, so the benchmark must use that to keep building and keep timing the real save path.

Right now this benchmark seeds the calendar from `form.ShownDate`. It times a save through `form->SaveDay(form->ShownDate)`. The final sanity check compares the calendar's selected date and the diary's entry against `form->ShownDate`. The form's shown-day state has moved behind `shownDay()`, which offers `date()`, `save()` and `load(day)`. The other benchmarks are switching to those calls too, so this file has to follow or it stops compiling.

The fix is a direct swap. `makeCalendar` gets the date from `form.shownDay()->date()`. The timed save calls `shownDay()->save()`, which no longer needs a date passed in. The fatal check uses the same date accessor in both of its comparisons. I'm keeping the logic as it is and not caching the date in a local, so each comparison reads the current state. The check still has to fail if the calendar opens on some other day or if the shown day has no entry after the save. That check is effectively the test for this benchmark, and I need to confirm that `save()` still writes the entry that `hasEntry` looks for.